The source tree mixes formatting styles. Some files put opening braces of functions on their own line, wrap short if-bodies onto a second line, sort includes loosely, and put two spaces before trailing comments. Others do none of this. This header, which declares the dialog members (patch arrays, star marks, the star-dialog fields), uses the two-space comment style. We want one consistent formatting throughout, so that reformatting does not bury real changes in review diffs. This header should follow the project-wide convention with no change in behaviour.

The header declares dialog classes inside namespace brelmo. Their members have trailing comments: m_anPatch in the first class ("brightness, red, green, blue; 20 x 20 each"), m_acMarks, and the star-dialog fields such as m_strInfo, m_strValues, m_bCalibration, m_fCatalogMag, m_abMark, m_bP1/m_bP2 and m_anExtent. Each comment sits at least two spaces after the code and is aligned into columns. The namespace's closing comment also has two spaces. The related source files are being moved to attached opening braces, single-line short if-statements, operators at the end of wrapped lines and sorted includes. So the header needs the matching comment style: one space before a trailing comment.

Only whitespace changes. Every aligned comment block has to be realigned together, not just its first line. That is why all members in a run move, even ones whose own comment column only shifts. The declarations, initialisers, array sizes (4×400, 20×20, 41×50, 41×41) and comment text stay exactly as they are. The German strings in the comments are labels matching the dialog controls and must not be touched.

I will apply this through the formatter configuration rather than hand-edit it, so it stays consistent and future runs do not undo it. The configuration itself probably needs a look to confirm it sets a single space before trailing comments. A test cannot catch behaviour here. The check is that the build still compiles, the object code is unchanged, and running the formatter again leaves the file untouched.